The overlay's start-up sequence and its per-frame background clear are written out in full inside runOverlay and beginPass. The render tests and the frame benchmark each carry their own copy of these steps. The copies can drift from the program without anyone noticing, so the tests may end up checking a start-up or a clear the program no longer does. We want the program, the tests and the benchmark to run the very same drawing set-up and frame clear. The degrees-per-radian literal, repeated in several drawing files, should also be defined once.

Right now runOverlay loads wheel-tr.png twice: once for the window icon and once for the wheel texture. It then creates the renderer text engine, bails out through startUpFailed if that fails, and opens Zain-Bold at size 18. After telem_startup it calls topStripSetUp and createLabelTexts. beginPass clears the frame by setting blend mode, the colour 23, 24, 28, 180 and SDL_RenderClear. The test fixture and the benchmark repeat the texture, engine, font, strip and label steps by hand. The test's clear uses kCleared rather than the literal numbers. None of these copies is tied to the program's code, so a change in one place silently leaves the others behind.

I'll pull the program's own steps into shared functions that all three callers use. Start-up can't be a single call, because the program connects to the simulator between the font and the widgets. telem_startup has to stay in runOverlay, and the tests want to choose when the client connects. So I'll split it in two. setUpDrawing covers the wheel texture, the text engine and the font, and returns false only when the engine can't be made. setUpWidgets covers the top strip and the label texts. The window icon stays in runOverlay because the tests and benchmark have no window. It still gets its own load of the image, and I'll leave a comment saying the double load is deliberate so nobody "fixes" it by sharing the surface. clearFrame takes the renderer and does the three clear calls. beginPass calls it, and so do the fixture's clear and the benchmark loop.

On edge cases, only the text engine is a hard failure. A missing image or font still leaves a null texture or font, as today. The callers keep their own checks: the test asserts font is non-null, and the benchmark skips when font or wheel is null. The error path in runOverlay still destroys the window and renderer and returns startUpFailed's code. Its message stays "text engine", which is still accurate because that is the only false return. The benchmark gains a skip on a false return. It no longer needs SDL_image directly.

While I'm in the header, I'll replace the repeated 57.29577951308232 with a constexpr double kDegreesPerRadian. It has to be a double so every multiply still happens in double before narrowing, keeping slip angle, wind direction and steering output unchanged. The header's truncToInt can then come from telem_read instead of a local copy, which also drops the cmath include.

For tests, the fixture now exercises the real setUpDrawing and setUpWidgets, so the existing render checks cover the program's start-up itself. The clear test should pin the exact background colour through clearFrame. The test's kCleared probably still needs to match 23, 24, 28, 180, so a pixel check after clear() confirms that. The angle conversions should produce the same pixels as before.